The `find` command of the list tool and the search window each parse and match wildcard patterns on their own. In `find`, that means building a vector of patterns, checking each one and wrapping the lot in an `any_of` lambda. The relative/absolute choice for written entries also rides on a per-row `relative` mark. Other commands set that mark by rewriting every row, and the window's save path now handles it differently. `find` should share the common pattern matching and say "write relative" to the writer the same way `convert` and the window do. Its behaviour for users stays as it is: an invalid pattern is still a usage error, and `--relative` still works.

Today `findCommand` turns each `--pattern` text into a `WildcardPattern` after trimming it. The first invalid one makes it return a BadUsage failure with `invalidPattern(text)`. A local `matches` lambda runs `std::any_of` over the patterns. When `--relative` is set, every row built in the walk callback gets `row.relative = relativeRows`. The rows then go to `writeRows(target, rows)`. The search window includes `wildcardpattern.h` too and probably does its own matching, so the same logic lives in two places.

I'll replace the vector and lambda with a `PatternSet` built from `patternTexts`. I'll check `patterns.invalid()` and report its first entry, and call `patterns.matches(name)` in the visitor. This drops `<algorithm>` and the include of the single-pattern header. For the relative choice, `writeRows` now takes `WriteOptions`, and `convert` already uses `Relative::Always` and `Relative::Never` instead of rewriting rows. So `find` stops setting `row.relative` and passes `Relative::Always` when `--relative` is set, or leaves the default otherwise. That is cleaner than keeping the row mark, because the writer owns the rule about which entries can be written relative to the target.

Some edge cases need a look. The old message quoted the untrimmed text. I need to check whether `PatternSet` trims, and which form it stores in `invalid()`, so the message does not change without my meaning it to. The default pattern from `MediaTexts::patternList().first()` must still be accepted. The progress count and the MaxRows cutoff are untouched. Tests should pin down four things. A bad pattern among several gives BadUsage and names that pattern. Several patterns match a name if any one matches. `--relative` output to a file gives relative paths for entries under the target's folder, and to standard output for entries under the current folder. Without the flag, paths stay absolute.